Answering prepared keyword searches ahead of time is wasteful today. Every document gets its own copy of the find list paired with answers, the pairs are sorted, and each lookup is a search. The answers should share one find list across documents, be kept in the order of the list, and hold only the found flags, so that read-ahead costs less per document.

At present PrepareAnswers takes the finds as a const vector of FindCall. It builds a vector of pairs, each FindCall copied next to its found flag, and hands them to AttachAnswers. There they are sorted by switches and then text, and AnswerAhead looks them up with partition_point. CReadAhead already keeps the list as a shared_ptr, but it dereferences it when calling, so every document copies every find text. I will pass the shared_ptr itself and return early if it is null. The answers become a plain vector of bool in list order, and AttachAnswers receives the shared list together with them.

On the WordDocument side, the document can then keep the list. It follows the list in order while the calls match it and copies the log only when a call departs from it. AnswerAhead tries the next index before falling back, with no sorting. Some edge cases need care. Answers are dropped if there are more of them than finds, and also if the document has already logged a find. An early stop on wanted leaves a shorter answer vector. The test should build the shared list from FindLog. It should then check that searches which replace nothing, asked in order or departing from it, still give the same results as the plain path.